The echo test for the config wrapper and the first-read test each repeat the same setup by hand. Each registers the timestamp meta type, fills config 2, opens a raw client, attaches a change counter, hooks a receiver to a gated wrapper and connects it. Each then spells out the same wait, open, wait and spin sequence before checking results. The tests are long, and they can drift apart when one is edited and the other is not. I want both tests to share one fixture for this setup and delivery step. Their assertions about signals, cache and store must stay the same.

Today `ConfigWrapperEchoTest` is a plain `TestWithParam` over an `EchoCase` and a `Kind`. `ConfigWrapperReadTest` is a free `TEST`. Both start the same way. They call `Lumo::registerTimeStampMetaType()`, `Fill(2)` and construct a `RawClient` for config 2. They write a starting value, add a `ChangeCounter` as event listener, make a `Receiver` listen to a `GatedWrapper` and call `Connect()`. After the writes, both wait until the counter reaches an expected count, call `Open()` on the wrapper, wait until `Delivered()` matches, and spin for 20. Only the actions and checks around that differ. The lambdas in the echo test take the wrapper or raw client as arguments only because those are locals.

I will pull this into a `GatedStoreTest` fixture holding `_raw`, `_counter`, `_receiver` and `_wrapper` for a constant config id of 2. `SetUp` does the meta type registration and the fill. `Connect()` adds the counter listener, hooks up the receiver and asserts the wrapper connects. `Deliver(changes)` does the wait, open, wait, spin sequence. The initial store write has to happen before `Connect()`, so that the counter only sees changes made during the test. That is why connecting is a separate call and not part of `SetUp`. `TearDown` removes the counter listener.

The echo test then derives from the fixture plus `WithParamInterface`, and its lambdas capture the members directly. The read test becomes a `TEST_F` on the fixture. That renames it from `ConfigWrapperReadTest.FirstReadAsksTheStore` to `GatedStoreTest.FirstReadAsksTheStore`, so any filter using the old name needs updating.

Member order matters for teardown. `_raw` is declared first and `_wrapper` last, so the wrapper is destroyed before the receiver, counter and raw client. `TearDown` runs before any of that, so the listener is detached while everything is still alive. The registration therefore never outlives the counter. The old echo test differed in one respect. It destroyed the wrapper in an inner scope, then removed the listener, and only then asserted "no change more" on the counter. In the fixture the wrapper lives until the fixture is destroyed, so that assertion now runs while the wrapper is still connected. It therefore covers changes up to that point, not any made by tearing the wrapper down. I accept that for this tidy-up, but I note it in case that window was meant to be covered.

The `Deliver` helper is parameterised by the expected change count, 2 in the read test and `c.changes` in the echo test. It uses `ASSERT_TRUE`, so a timeout stops the helper itself. The calling test keeps running after the helper returns unless the failure is checked. That is probably acceptable here, because the later expectations will fail loudly anyway. Still, wrapping calls in `ASSERT_NO_FATAL_FAILURE` deserves a thought.

Nothing about behaviour under test should move. The echo test still checks each received event's id and value type, the signalled sequence, the cached value and the stored value read back per kind. The read test still expects a first read of 41, a single event carrying 42, and a cached 42 afterwards. Running both suites before and after should give identical pass results across every instantiated parameter.